Reading an image or sound resource from the packed data (names that start with '+') always starts with a small buffer that doubles until it is full. For large packed items this reallocates and copies many times. The reader should size its buffer from the item's known length when one is available. That matters most now that samples are loaded on demand.

Today `readImageSource` opens either a `ByteArrayInputStream` for '+' names or a `FileInputStream`. It then calls `readAll`, which always assigns 8192 bytes and doubles the buffer whenever `used` reaches its size. For a packed item the stream already knows its size through `getSize()`, so the doubling is wasted work. With samples now deferred through `AudioClip::later` and loaded when first played or preloaded, this read probably happens at play time, where the extra copies hurt more.

I will pass an expected size into `readAll`. For a '+' name I take it from `item->getSize()` before handing the stream to the `ScopedRef`. For files I leave it at zero, so they keep the 8192 fallback. I allocate `expected + 1` rather than exactly `expected`, so the end-of-stream read finds free space and the full-buffer check never grows the buffer just to discover EOF. If the size is wrong, the doubling loop still covers it. A zero-length packed item also falls back to 8192. A test should check that a packed item reads back byte-for-byte without growth, and that a file still reads completely.